The GUI test runner's main only runs the dialog, filter dialog, image window and histogram window suites. The new Open dialog and the new noise generator dialog therefore go untested. Their test suites should run with the rest, and their failures should count toward the runner's exit code.

The runner's main creates a QApplication and declares one run_*_tests(argc, argv) entry point per suite. It sums each suite's failure count into `failed` and returns that sum. The main window now replaces the plain QFileDialog::getOpenFileNames call with ask_open_files, and it sends "&Rauschen hinzufügen" to a NoiseDialog instead of the operation menu's value prompts. Both come from open_dialog.h and noise_dialog.h. They need their own suites, probably in separate files that define run_open_dialog_tests and run_noise_dialog_tests.

I'm following the existing pattern: forward-declare the two functions and add their results to `failed` after the histogram suite. A registration mechanism would be more machinery than this file uses. The new suites then share the single QApplication. The build probably needs the new test sources listed so the linker finds these symbols. That still needs a look.

The open tests should pin down the preview checkbox writing back to settings.open_preview and the remembered directory, since open_command no longer sets m_open_dir itself. The noise tests should pin down start() and jobEnded.